The helper that gives an input field a popup-menu entry bound to a key while the field has focus (for example "Procura Simples" on Insert) exists only inside the costing module. The quote forms need the same behaviour, so it should be shared by all forms.

Today kv::costing::addFieldAction builds the action itself. It creates a QAction owned by the field, gives it a widget-scoped shortcut, adds it to the field, switches the field to an actions context menu and connects triggered to the callback. Other forms, such as the new TORCF022 quote form, probably need the same behaviour. Copying those lines into each module would let them drift apart, so I am moving the body into kv::ui next to LookupDialog and declaring it in that header. The header only needs a forward declaration of QKeySequence, and the implementation file needs the QAction include.

I am keeping the costing function as a thin forwarder rather than removing it, so that existing callers still compile. Removing it could come later, after checking who calls it. Setting the shortcut context to WidgetShortcut is important: it keeps the key from firing when another field has focus. A test should check that the key triggers the callback only while that field is focused, and that the entry appears in the field's context menu.